The synthesizer computes each instrument's powers of two (pitch multipliers and rates, depth rate, drive, and the attack, decay and release times) with the platform's exp2. On some libm builds the result can differ by a last bit, and that changes the envelope segment lengths, glides and drive. Rendering should be bit-reproducible whatever the C library. The tests should stop recomputing their expectations with the same libm calls and should check fixed values worked out independently. That way a drifting library shows up as a failure and does not pass unnoticed.

Today startLayer builds a LayerValues by taking three random draws and then calling std::exp2 on nine single-precision instrument fields. envelopeSpan separately calls std::exp2 for attack, decay and release. The envelope test fixture repeats those same std::exp2 calls to fill ws.values, and ZeroSustainStaysSilentAfterTheDecay derives its decay end from segmentSamples(std::exp2(...)). So the tests check the code against itself. If the C library's exp2 rounds differently, the segment lengths move and nothing catches it.

I want the powers to come from a correctly rounded exp2. The project probably keeps one in a crmath header, and I'd use crExp2 there so the powers no longer depend on libm's accuracy. I'll pull the nine powers out into a layerPowers(Instrument) function. It sets only those fields and leaves the rest zero, because they depend only on the instrument and not on the draws. startLayer then takes the powers as a parameter and fills in the steps and depth, and mklayer passes layerPowers(ws.instrument). envelopeSpan switches to crExp2 too, so its span agrees with the times the layer uses. I could have kept the fixture setting the three times by hand, but then it would duplicate the library choice. Assigning layerPowers directly means the fixture uses exactly what production uses, and then overrides driveMul to 1.0.

For the envelope tests I'll pin the segment lengths as literal sample counts, round(2^(byte/8) * 32,767), with the powers evaluated to high precision outside the build. The cases cover instruments 0, 1, 2, 5, 7, 8, 9 and 10. Instruments 3, 4 and 6 reuse 2's and 5's bytes, so they add nothing. Edge cases are worth covering: a 1-sample attack (instrument 10) and a 1-sample release (instrument 7), and large values like 131068 and 92679. ZeroSustainStaysSilentAfterTheDecay then uses 197 + 15024 directly instead of recomputing them. The envelope test needs the oscillator header for layerPowers and LayerValues.

On the oscillator side, a test should compare individual powers with a single rounding of the exact value. Instrument 5's glide rate and 2's drive should be among them, since those are the ones that would come out wrong if a power were taken in float first.